The write permission check on a probed document still calls the permission and RBAC helpers directly. It passes settings, context and schema around by hand while the rest of the write checks go through the per-model access view. Route these checks through that view too, so every write decision has one source and keeps the same outcome.

In check_write_perm, once the probe has found the document, two branches still reach past the AccessView. One runs the RBAC row check with rbac::ensure_write_on_doc, passing env.settings.rbac_rules(), schema and env.ctx. The other evaluates schema.write against the probed document with permission::evaluate over env.settings.rules and env.ctx. Everything else in those branches already uses `access`, for example fields_writable_on. That mix means the same rule wiring lives in two places, and one could drift from the other.

I am giving AccessView a general admits(allow, doc) and admits_only_as_creator(allow), plus ensure_write_action_on(action, doc). check_write_perm can then call access.admits(schema.write, &*probe_doc) and access.ensure_write_action_on(action, *probe_doc). I prefer a generic admits that takes the allow-list over a dedicated "schema write admits doc" method. The view's helpers, writes_per_document_field, field_writable_on and writes_only_as_creator, already repeat the same evaluate and decided_per_document calls, and they can share it. Behaviour should be unchanged. The view builds from the same settings and context, which still needs checking where PlanEnv::access constructs it. Existing tests for creator-only writes on foreign and own documents, and for RBAC row refusals after a probe, should still pass unchanged.